The GST query builders and log queries use PascalCase free-function names such as HsnB2BQuery and RateOfGstQuery. The rest of the codebase names functions in camelCase, so these stand out and make the API inconsistent. They should follow the project's naming convention.

This header holds two report classes. Their viewQuery overrides call HsnB2BQuery and RateOfGstQuery from the gst namespace, passing a Period built from fromDate() and toDate(), plus m_source for the rate report. The query declarations and definitions elsewhere are being renamed to lowerCamelCase: hsnB2BQuery, rateOfGstQuery, and the others alongside them. These call sites have to follow, or the build breaks. I only change the spelling; the argument lists and behaviour stay as they are. I'm not adding a forwarding alias under the old names. Keeping both spellings around would preserve the very inconsistency this is meant to remove.

Other callers need the same treatment. The sale-rate, stock-adjust and product-edit log reports are among them, and the product-edit report's Refresh method becomes refresh, so its callers probably need updating too. I'll grep for any remaining PascalCase uses. No behaviour test is needed: a clean compile and link shows every reference was updated, and the existing report tests should still pass unchanged.